The reusable UI building blocks (DB-bound controls, frames, lookup dialogs, search dialogs) still live under the app tree, and the CRUD base form quietly relies on app-level globals for its connection and session company. Screens like the CFOP form should consume these pieces from the platform UI layer and hand the base form its connection and company explicitly, so the platform layer stops depending on app globals.

The CFOP form's constructor currently calls TFrmCrudSimples(parent) and includes DBEdit, DBGrade, DBMemo, DBRadioGroup, the Barra and Botoes frames, IDBEditDialog and FrmEstSearchDialog from app paths. Those components are moving under platform/ui, so the includes must point there. The base class is also getting a constructor that takes the connection and the session company, which is probably why it no longer reaches for globals itself. The CFOP form has to supply GConexao and EmpresaSessao. It never included app/Global.h, so I have to add that include now. The sibling forms (TabelaNCM, Bancos, FormaPagto, Conta, Grupos) follow the same pattern. Where a control loads data itself, as TDBComboLista::CarregarItens does in the products form, the connection goes in as a parameter instead of being read from a global.

I considered keeping a one-argument overload that falls back to the globals. That would put the app dependency right back into the platform layer, so I'm passing the globals explicitly at each app-side call site instead. The rest of the CFOP constructor, including the title text and the SQL, stays as it is. Otherwise it's mostly mechanical. Compiling is the real check, since any leftover app/dbcontroles or app/frames include will break the build once those headers move. A smoke test should open the CFOP form and confirm it lists CAD_CFOP ordered by CODIGO, the same as before.